When a USB serial adapter is pulled, requests simply end as "Timed out (no reply)". This reads the same as a silent server, and queued requests even report zero attempts. Outcomes should say plainly that the serial port was lost. The port should come back by itself when it returns, so applications can tell the two cases apart and recover.

Today, when FConnection.FDeviceLost is set, ExchangeTransaction just returns with Reply srNone. The running request reports at most one attempt and queued ones report Retries 0. OutcomeToStr then gives the ordinary time-out text, so a pulled adapter reads as a silent server. The worker also waits forever on FEvent, so nothing would try the port again. I'll mark such outcomes with a flag on TTransactionInfo rather than add a new TServerReply value. Existing code that compares Reply against srNone or srUnexpectedReply keeps working that way. I'll count a lost request as one attempt, like a time-out. I'll also clear FLineUnsettled, because a returning port carries no late reply.

The header comment on OutcomeToStr has to name the new "Failed (serial port lost)" text. It applies only when Reply is srNone. A message table entry and enum value go with it. Loss during an attempt counts too, and bytes cut off by it are no answer. The worker should wait with TimeToReopen and reopen when due. Tests should pin down DeviceLost on both running and queued requests, Retries of 1, the dead handle released, and a reopen with the settings applied again.